The expected shop sheet for the worked order, with its breakdown lines and the negative balance, is written out only inside the fee-breakdown tests. Other tests built on the shared statement fixture, such as those for the statement screen, cannot compare against the same sheet without copying all nineteen full-width lines. A second copy would drift the first time the layout changes. The one expected sheet should be shared by every test that uses that fixture, and the fee-breakdown tests should keep checking exactly what they check now.

The fee-breakdown test file declares WORKED_SHOP_SHEET at file scope as `const auto` with a braced list, which deduces a std::initializer_list<const char*>. It passes that list to the fixture helper crlf_lines, which takes a std::initializer_list, converts each UTF-8 line to Shift-JIS and appends CR LF. The shop-sheet test compares fee_breakdown_text() with the whole result. The customer-sheet test compares its 15 lines with the front of it. Because the table lives in one .cpp file, no other test can reach it.

I'll move the table into the fixture header, next to StatementTest in namespace scanfee::testing, and make it an inline const std::vector<const char*>. Putting `auto`-deduced initializer_list objects in a header is awkward. A vector is a plain named type, and `inline` keeps one definition across every test file that includes the header. That means crlf_lines has to take a const std::vector<const char*>&, because a vector cannot be passed where an initializer_list is expected. Call sites that pass a braced list of string literals should still compile, since the vector is built from the list. Other callers of crlf_lines probably need a quick check for anything unusual.

The lines must move byte for byte. That includes the blank entries, the line of plain spaces, the mixed half- and full-width padding and the trailing full-width spaces, because both tests compare exact strings. In the fee-breakdown file the two uses become testing::WORKED_SHOP_SHEET. The existing tests should pin the result down: the shop sheet still matches in full, and the customer sheet is still a 15-line prefix that ends with the proviso line. A statement-screen test can then use the same table.